The viewer panel has a blank static text under "Create Rings" that should show status messages, but a static text can't be changed after it is created. It is also sized to the full width of its text on one line, so a long message would widen the whole panel. I want to set and read a static text's contents at run time. A long message should wrap within the panel's existing column and push the controls below it down. When the text becomes short again, the layout should shrink back. The panel's width must stay the same throughout.

Right now GLUI_StaticText has only a constructor in its public interface. Its measure sets the width to the pixel width of its name and the height to one line_height, and draw writes the whole name as one line at the top plus text_ascent. There is no setter. The layout in GLUI::layout runs measure and place once when layout_dirty_ is set. So a long message would make its measured width the widest in its column, and the panel would grow to fit it.

The fix is to stop letting static texts take part in width. They should report zero width and take whatever column they are placed in. The catch is that the column width is only known in place, after measure has already fixed the heights. The wrapped line count, and so the height, depends on a width learned too late.

One option is to give the text a fixed wrap width when it is created. That would tie callers to pixel numbers the panel already knows. The cleaner option is to let place rewrap when the column changes. If the line count changes, place asks for one more layout round, and GLUI::layout loops while the layout is dirty. This settles on the second round, because place returns early when the column width is unchanged.

The wrapping belongs beside chars_fitting, as a helper that returns start/length pairs. It needs to handle several cases:
- It breaks at the last blank that lets the line fit, and that blank may sit just past the characters that fit.
- It drops the blanks around a break.
- It breaks a word wider than the column after the characters that fit, always at least one.
- An empty text is one empty line.

Before its first placement the text is a single line. set_text replaces the name, rewraps, and calls changed(true) so a relayout follows. The header comment describing control behaviour needs a line about wrapping.

The viewer panel test should keep the pointer that add_statictext returns as status. It also needs a painter that records each drawn text with its x and baseline.

With the edit boxes set to 303 pixels, the column should come out at 315 with the panel padding, which is 45 fixed-width characters. Thirty-five "wordN " items should then wrap to five lines of seven words each. The test should pin down:
- the first and last lines exactly;
- each line at status->left(), with baselines stepping by line_height and widths within the column;
- status's height at five lines;
- the kinds listbox moved down by four line heights;
- natural_width unchanged;
- get_text returning what was set;
- setting "done" returning the height to one line and kinds to its original top.